The string list code does not follow the naming convention the rest of our code uses. Its private fields carry a trailing underscore (entries_, sorted_, duplicates_) and its entry struct uses lower-case field names, while classes such as the RLE Painter already use F-prefixed fields and PascalCase. Reading across the two styles is distracting and makes grep-based navigation unreliable. I want the string list, and the code around it, to use one consistent style for fields and members. Behaviour and the public interface that callers use (Count, Strings, Objects, Find, Sorted and the rest) must stay exactly as they are.

StringList stores its entries in a private vector of Entry records, each with a string, an owning unique_ptr and a plain Object pointer, plus a sorted flag and a Duplicates policy. At bounds-checks the index and throws EStringListError. AddEntry looks for an existing key only in sorted mode and then applies the Ignore or Error policy. Find uses lower_bound when the list is sorted and falls back to IndexOf otherwise. SetSorted stable-sorts only when sorting is switched on. ReplaceObject redirects the non-owned pointers. None of this is wrong. The only problem is the names: entries_, sorted_ and duplicates_, and the lower-case entry fields string, owned and object, sit next to code like Painter with FBitsPerIndex, FPalette and FY.

The convention I am moving to has F-prefixed private fields and PascalCase record fields. So entries_ becomes FEntries, sorted_ becomes FSorted and duplicates_ becomes FDuplicates. In Entry, string becomes String and owned becomes Owned. The pointer field cannot simply become Object, because Object is already the element type in this namespace, and a field with that name would shadow it inside the struct. It also reads badly next to Objects(). I am calling it Referred, which describes its role: the object the entry points at, whether or not the entry also owns it.

I considered renaming the public methods too, but Count, Strings, Objects, Find, IndexOf, Sorted and SetSorted are already PascalCase. They are what TStringBitmapList and other callers use, so they stay. The parameter names (string, owned, object, sorted) also stay lower-case. Parameters are not fields, so they do not take the F prefix. I am also keeping the function bodies as they are. This pass should be a rename and nothing more, so a reviewer can confirm that no logic moved.

There are a few places where a rename could go wrong quietly. Lambdas in Find, IndexOf and SetSorted compare entry.String. The lower-case parameter `string` is still the search key, so I have to be sure that every comparison is between the entry's String and the key, not the key against itself. ReplaceObject must still test both Referred against `from` and the emptiness of Owned. Clear must still reset each Owned before clearing FEntries, which the destructor relies on.

The header declarations have to change together with this file: Count, Strings, Objects, Sorted, GetDuplicates and SetDuplicates all read these fields inline. TStringBitmapList is tidied up in the same sweep. Its list_ and maxAge_ become FList and FMaxAge, and since it only calls the public API, the private renames do not affect it. The same convention is applied in the image code: IldaBitmap's pixels, width and height become Pixels, Width and Height; imagelib helpers such as fitsBounds, makePicture and pictureRow become PascalCase; and Progress::advance becomes Advance. Every user of those probably needs a look, including the fuzz-style DecodeOnce harness and the PixelAt test helper.

Since behaviour should not change, the existing tests are the main check. They need to build and pass with no edits to their expectations. I want coverage, existing or added, to pin down the key behaviours. Sorted insertion should land strings in order. Under Ignore, a duplicate should return the existing index without adding an entry; under Error, it should throw. Insert on a sorted list should throw, and out-of-range indices should throw from At. SetSorted(true) should reorder stably. ReplaceObject should change only entries that do not own their object.